The file dialogs for opening, saving and choosing a folder open wherever the caller happens to pass, often just the user's home folder, and forget where the user went last time. They should start in a folder the caller really asked for. Failing that, they should open in the last folder the user used, remembered across sessions, or else in the documents folder, so users stop navigating to the same place every time.

Today ArquivoParaAbrir, ArquivoParaSalvar and Pasta hand the caller's folder or suggestion straight to QFileDialog. Callers that have nothing better pass the home path, so every dialog starts there and the user's last choice is lost. I want one shared rule for the starting folder. A requested folder counts only if it is non-empty, exists as a directory and is not the home path, because home is a fallback, not a choice. Next comes the last folder, kept in QSettings, but only if it still exists. After that comes the documents location, which I create with mkpath if missing, and home is the last resort. I put this in static members on the header, so the rule lives in one place. After each real choice I record the folder: the path itself for a directory, its parent folder for a file. A cancelled dialog returns an empty string and records nothing.

Saving needs care. The suggestion may be a bare file name, so only a suggestion containing a slash supplies a folder, and the file name is then joined onto the starting folder. Scripted runs keep returning ProximoArquivo untouched. A test should check where a real folder dialog opens.